The game polls the mouse through DirectInput, not through window messages. Under the SDL event pump, that mouse never moves, never clicks and never scrolls. Only the WM_* messages and the Win32 key state get updated. Mouse-look and clicks that rely on the device state therefore do nothing. DirectInput reads need to see the accumulated relative motion, the wheel delta and which of the left, right and middle buttons are held.

Today PumpSdlEvents turns SDL mouse motion into a WM_MOUSEMOVE post and turns wheel events into WM_MOUSEWHEEL, computing delta from e.wheel.y times WHEEL_DELTA and flipping it when the direction is SDL_MOUSEWHEEL_FLIPPED. OnButton maps the SDL button to a virtual key, calls qfwin32::SetKeyDown and posts the button message. None of this feeds a state that a DirectInput mouse device can read, because that device wants relative sums and a button mask rather than messages. I want a small shared state in window/MouseMotion.h that the event pump writes to and the DirectInput side reads. Motion adds e.motion.xrel and yrel, skipping touch-synthesized motion as the existing check already does. The wheel adds the same signed delta that goes into WM_MOUSEWHEEL, so both paths agree.

For buttons, I read the current mask with ReadMouseMotion and set or clear one bit: 1 for VK_LBUTTON, 2 for VK_RBUTTON, and 4 for anything else. Any other button that reaches this point becomes bit 4, so that part probably needs a look. I update the mask before the HWND lookup, so the state stays right even when no window matches the event. The DirectInput mouse implementation still has to consume and reset these sums. A test should check that several motion events add up, that a flipped wheel gives the negated sum, and that pressing and releasing one button leaves the other bits alone.